When a member of the receive folder renames its own files back and forth very fast, the folder watch's event queue overflows between two passes of the receive timer. New packet names are then lost, and only the next folder listing finds them, which takes minutes in a folder of hundreds of thousands of files. Nothing says this happened or whose files caused it. I want new packets to keep arriving on time under such churn. When names are still lost, the log and the "behind" report should say so and name the user whose files made most of the events. The behind report also has smaller inaccuracies to fix.

Today `ReadWatch` pulls events from `FWatch` only inside a tick. It reads in `ListingStep` chunks, limited by a third of the looks and of the tick's time budget, and hands each name straight to `MeetWatched`. Between ticks nobody reads the descriptor, so the kernel queue fills for the whole timer period. A member renaming a file in a tight loop can fill it with events that are not even packets. When `TakeLost` reports the overflow, the code only sets `FListedChangeNs = -1` and leaves the rest to the listing. The operator never learns that the watch lost names, and never learns whose files flooded it.

The root cause is that reading events and examining names are tied to the same tick budget. I want to split them. Reading an event costs far less than a look, so I register the watch's descriptor with the window's event loop through `TQtMsgDispatcher::WatchReadable`. Each readiness reads up to `WatchReadEvents` events and stores the packet names in a deque with a set beside it. The set keeps each name queued only once. The tick then examines queued names within its usual look and time bounds. At the start of a tick I also drain what is left, up to `WatchEventsPerTick` events and a third of the budget, so the queue is emptied before looks are spent. A bigger read per tick alone would not work, because the overflow happens while the window waits for the timer. Without an event loop, the tick-time drain still works as before, only larger.

The held names need a bound, `WatchedHeld`. Past it, extra names are dropped and I count that as a loss, the same as a queue overflow, because the listing will find them either way. When the watch is dropped (folder gone, or device or inode changed), the queued names and the overrun flag must go with it. The read registration must also be removed. I put all of this in one helper that replaces the plain `FWatch.reset()` calls. When the watch ends on its own, the reader unregisters so a dead descriptor does not keep firing.

For reporting, `TakeLost` probably needs to return the last names the watch read. I stat those names, one look each, and tally them by owner uid. After a held-queue overrun I use the last 32 held names instead. The log line comes at the first loss and then at most every `BehindLogEveryMs`, with the count of losses since the last line. An ended watch is not reported as an overflow. `FLossesBehind` and the user's name also appear in `ListingText`, and the count resets when the receiver catches up. `BehindText` reports watched names not yet examined, since packets among them are not counted. Before building that text I drain the watch, so names that arrived during the tick are included.

Two smaller problems in the report get fixed as well. `ListingText` says "из примерно N" even when the current listing has already read more than the last one. `FLastPassNames` uses 0 to mean "none yet", and `EndPass` forces the count to at least 1 to keep that meaning. I change it to an optional and add a wording for "more than last time". In `WaitedText`, a name's timestamp far earlier than the file's own time, which points to a wrong clock or a made-up name, shows an absurd wait. If the name's time is more than `MomentBeforeFileDays` before the file time, I use the file time.

For tests, the existing flood test has to hold the window so that no event is handled, otherwise the watch no longer loses names. A new test should churn renames from a member process past `max_queued_events` while events are handled. It should check that a packet written meanwhile is taken at the next tick and that `WatchLosses` stays 0. A third test should hold the window, check that a loss is counted and that the member is named, and check that `FromWatch` counts the taken names. A benchmark should compare the passes until a packet is taken with and without churn.